Two chooser-key tests, the New Folder one that takes the typed name and the one about keys typed after New Folder's Return, each spell out by hand how SAVE AS is opened and how New Folder is clicked. The file already has shared steps for exactly this, but they sit below these tests and go unused by them. The tests should open SAVE AS and reach the New Folder box the same way the rest of the suite does. That way a fix to those steps reaches every test, and the tests check the same things, such as the caret being in the name box first.

Right now both tests repeat the same sequence inline. They wait for `w.f.ready(display)`, strike Ctrl+Shift+S, pump until `shownChooser()` is non-null within 10000 ms, find the "New Folder" button with `buttonNamed`, click it with `clickOn`, then `w.f.waitShown("New Folder")` and fetch the box with `w.f.shown`. Further down the file, `openSaveAs` and `clickNewFolder` already wrap this sequence. They are defined after these two tests, though, so the tests cannot call them without a forward declaration. That ordering is probably why the copies exist.

I am moving both helpers up to sit just after `expectSavedAt`, ahead of the first test that needs them, and I am deleting their old definitions at the later spot. A forward declaration would also work, but it adds a second place to keep in sync. Putting the helpers before their first use is the plain C++ answer and leaves the file in reading order.

In each test I replace the opening steps with `ASSERT_NO_FATAL_FAILURE(openSaveAs(display, w))`. `openSaveAs` returns void and uses ASSERT internally, so a failed assertion only returns from the helper. Without the wrapper, the test would carry on into a chooser that never appeared. The wrapper stops the test at that point, which keeps the old behaviour of the inline ASSERTs.

`clickNewFolder` signals failure by returning nullptr, so each test checks the result with `ASSERT_NE(box, nullptr) << focusedName()`.

The helpers are not exactly the same as the inline code, and I accept the differences on purpose. First, `openSaveAs` also asserts `caretInNameBox()`. The second test never checked that before, so it now fails earlier if the name box lacks the caret. I think that is right, because its premise is a SAVE AS opened as the user meets it. Second, the wait for the box is now a `pumpUntil` of up to 20000 ms on the box being shown with a `juce::TextEditor` inside it, rather than `waitShown`. That is stricter, since it also requires the line to exist. Both tests look that line up next anyway, so nothing downstream changes. Third, the specific message "the chooser never came on the screen" is lost when the click fails. A missing button, a failed click and a box that never shows all collapse into one nullptr and are reported with `focusedName()`. Less detail in failures is the cost of sharing the helper. If it turns out to matter, `clickNewFolder` could later report which step failed.

The rest of each test stays as it is: the `browser` lookup in the first test, the `line` focus waits and the checks on folders made. Other tests in the file that already call these helpers should see no change, because the bodies are moved unaltered. Only their position in the file differs. Before finishing I should still check that nothing else near the old location depends on them being declared there. I should also confirm that `buttonNamed`, `clickOn`, `caretInNameBox` and `findInside` are all declared above the new position, or the move will not compile.

No new test is needed, since this is refactoring within the test file. The existing tests are the check. The New Folder test should still take the typed name and enter the folder. The fast-typing test should still find no folder made under both names and no boxes left open. Both should now also confirm that the caret starts in the name box.